Every dialog built on the base window installs an application-wide event filter as soon as it is constructed, even when key preview is off and the window is hidden. Every key event in the app then runs through every such dialog. Watching should happen only while a key-preview window is on screen. The Enter-to-FormKeyPress forwarding, now copied into several forms, should also become the default behaviour.

Today the JanelaBase constructor calls qApp->installEventFilter(this) unconditionally, and the destructor removes it. eventFilter then bails out early when keyPreview_ is false. The result is that every dialog, shown or not and previewing or not, sits on the application's filter chain for its whole lifetime. I want a single vigiaTeclas helper that compares the wanted state (keyPreview_ && isVisible()) with a vigiando_ flag and installs or removes the filter only when the two differ. It gets called from setKeyPreview and after QDialog::setVisible, which covers both toggling preview at runtime and showing or hiding the window. The destructor removes the filter only if vigiando_ is set. Since the filter now runs only when preview is on, the keyPreview_ check in eventFilter goes away. I rely on setVisible rather than showEvent or hideEvent because both show and hide already pass through the override.

TF_Single_Form5 and TFilter5 each carry the same teclaPrevia: on Return or Enter they pass QChar 13 to FormKeyPress and report the key consumed if FormKeyPress nulled it. That belongs in the base class, with a virtual FormKeyPress hook there. The two copies and their QKeyEvent includes can go, and FormKeyPress in those forms becomes an override. A test should check that a hidden or non-preview window does not filter keys, and that Enter is swallowed only when FormKeyPress sets Key to 0.